Several lines in the handler sources run past the project's column limit. Examples are the RenderRecord calls in the purchase-order show and edit pages, the NewHandlers declaration and definition, and some product handler bodies. They should be rewrapped to fit the formatter's width without any change in behaviour.

PageHandler::PurchaseOrdersShow and PurchaseOrdersEdit each call RenderRecord on one long line. The call passes kPurchaseOrderTexts, the "PurchaseOrder" name, the template path and &Queries::GetPurchaseOrder. Both lines run past the column width the rest of the code follows. The same thing happens with the NewHandlers signature in both the header and the source, with the one-line NewProductHandler body, and with the ServeJSONCreate and ServeJSONUpdate lambdas in ProductHandler. The ServeList line there looks long as well, so it probably needs a check against the limit.

I am breaking each call after the template path and lining &Queries::GetPurchaseOrder up under the first argument, which is how a formatter would lay it out. I'm not pulling the pointer out into a local or adding a helper, because this is whitespace only. Arguments, their order and the function names all stay the same. Nothing new needs testing; the existing page and handler tests should pass unchanged. Other files that hit the limit probably need the same sweep.